The GUID-to-text helper in the WebView2 interfaces test ignores the return value of snprintf. If formatting fails, it builds the result from the buffer anyway. It should return an empty string in that case, so a failed format shows up plainly in a test comparison and the check on the formatting result stays quiet.

Right now Text formats a GUID into a 40-byte char buffer with snprintf, then returns the buffer converted to std::string. The return value is thrown away. If snprintf reports an encoding error by returning a negative value, the buffer's contents may be unspecified, and constructing a string from it could read garbage. Discarding the result also probably trips a lint or compiler check on unused return values. The fix is to keep the count in a local Written and return the buffer only when it is positive, otherwise an empty string.

I check for greater than zero rather than also comparing against sizeof Buffer. The GUID format always fits: 36 characters plus the terminator is well under 40. Any truncation would still leave a terminated prefix. An empty result is a clear failure signal when the IIDs are compared. No other code changes. The existing IID comparisons already exercise this path, so no new test is needed.